The archive writer streams its tar output through zlib's gzip file interface, and its tests are built around that: they open a gzip handle themselves and check a sticky `failed` flag, which only trips once zlib's buffer happens to flush. The rest of the gzip handling is moving to libdeflate, which compresses whole buffers, so the writer is becoming an in-memory archive that is compressed and written to a descriptor in one final step. The writer tests need to follow. They should check the archive layout, and they should check that a failed final write is reported.

Today `WriterPadsDataAndEnds` opens `t.gz` with `gzopen` and hands the handle to `TarWriter`. It writes an empty entry, a three-byte entry, a one-block entry, an empty directory-style entry and a refused 300-character name, then ends the archive. It checks `w.failed`, closes with `gzclose` and inspects the gunzipped bytes. `WriterStopsAtFirstFailure` opens `/dev/full` and shrinks the buffer with `gzbuffer`. It pushes megabyte entries until `failed` trips and then expects later entries to be refused. Once the writer keeps the archive in an arena and only compresses at the end, none of that exists. There is no gz handle and no failed flag, and appending cannot fail except through a bad name.

So the writer in both tests becomes an aggregate over the test's `arena` with no data and zero length and capacity. The entries are written as before, `tar_write_end` appends the two zero blocks, and only then does the test create the file with `::open` and call `tar_write_gzip(&w, fd)`. The layout assertions stay as they are, because padding and end blocks come from zeroed appended space rather than written zeros. That includes the total of 512 times (1+2+2+1+2) bytes, the "abc" at offset 1024 and the trailing 1024 zero bytes. The oversized name must still leave nothing behind, since `tar_header_fill` fails before any append.

The failure test shrinks to what can now fail. It builds an archive holding only the end blocks, opens `/dev/full` for writing and expects `tar_write_gzip` to return false. `write_fully` treats a zero or negative `write` as failure and retries only on EINTR, so the error from `/dev/full` must come back as false. I considered keeping a per-entry failure test, but there is no per-entry I/O left to fail. Pinning the one write path is the honest replacement. Failure to open a temporary file would simply surface as `tar_write_gzip` returning false.

The test file now needs `fcntl.h` and `unistd.h` for `open` and `close`. The capture code has to switch from `gzdopen` to a plain descriptor and check both `close` and the result of `tar_write_gzip`. Whether any other user of `TarWriter` still touches `gz` or `failed` needs a look.